This CLI test file defines its own helper for running the command-line binary and capturing its exit code, stdout and stderr. Other tests need the same thing. Pull the subprocess runner into one shared place so every CLI test uses a single implementation instead of copying it, and keep this file's tests working unchanged.

Right now this test file defines a local Result struct with exit, out and err fields, plus a Cli function. Cli makes a CScratchDir and builds a shell command from MENDORA_CLI and the arguments. It sends stdout and stderr to scratch files, takes stdin from /dev/null, and runs the command with std::system. The exit code comes from WIFEXITED/WEXITSTATUS and falls back to -1. Because of this the file depends on the dbx test utilities. Other CLI tests will want the same runner, and it makes more sense in a CLI-side header than copied into each file.

I'll include a CliRunner header and make Result an alias of its CliResult. That way Quote and the existing tests keep compiling unchanged. I still need to check that the shared header provides a Cli function with the same behaviour: same fields, -1 on abnormal exit, stdin from /dev/null. I also need to check that the build exposes MENDORA_CLI there. The existing tests' exit-code and output assertions should pass unchanged.